Several band files each carry private copies of the same small helpers: picking a Russian unit call, a unit calling its headquarters, and closed numbered messages of letter or figure groups. The copies drift apart and every fix must be repeated per band. Each band should use one shared version with unchanged on-air text and station choice.

In this band file, `unit()` chooses from `rus_units` by `(myrand() + freq)` modulo the table size. `call_hq` builds "HQ HQ HQ DE U U request" in a 96-byte buffer and passes it to `send_cond`. `tfc_f` sends the heading, then `qtc5f(nr, groups)`, then `send_stack(" K")`. `tfc_l` sends the heading, then `qtc5l(nr, groups, 2, flags)`, then `send_stack("")`. Another band file already has a `post_call` with the same "%s %s %s DE %s %s %s" format, so `call_hq` becomes `post_call(hq, unit(), request)`. I plan to drop the local `tfc_f` and `tfc_l` and use shared ones with the same signatures and closings.

`unit()` should use the shared `pick`. The plain `pick` form is only `myrand() % N`, so I pass the extra argument `1`, which presumably mixes in `freq` the way the old expression did. I still need to confirm that. Tests should check three things: `call_hq` output is byte-identical for a given unit; the shared `tfc_f` still ends with " K" while `tfc_l` ends with nothing; and the same seed and frequency pick the same unit as before. The other bands that lose their copies need the same check.